Several test files each define their own private helper for writing a file in a test, and some also define one for reading it back. The copies have drifted: some truncate explicitly, some don't, and none checks that the bytes were actually written. Because each void helper uses QVERIFY internally, a failed open only returns from the helper, and the test keeps running on a missing fixture. I want a single pair of shared write and read helpers. Each test should fail at the line that tried to prepare the fixture, so setup problems are reported where they happen.

Right now this setup-model test has an anonymous-namespace writeFile returning void. It creates the parent folder, opens with WriteOnly | Truncate, wraps the open in QVERIFY, and ignores what write returns. The bootstrap test has the same function plus a readFile. The history-store test has its own writeFile, opening with WriteOnly only, and a readAll. The processing-model helper header already has inline KorvaneTest::writeFile and readFile that return bool and compare the written byte count. So there are four variants of one idea. The void ones also share a flaw: QVERIFY inside a helper returns from the helper, not from the test slot. A failed open records a failure, but installedToolsSkipTheSetupScreen or missingToolsAreInstalledBehindTheSetupScreen keeps going and fails later in a confusing way.

My plan is to move the bool-returning pair out of the processing-model header into the general test support code, next to writeFakeTool and zipFolder. That header will include support/TestSupport.h, so its existing callers still resolve KorvaneTest::writeFile and KorvaneTest::readFile unchanged. TestSupport.h must declare both functions, and I still need to check that. Every call site in this file, the bootstrap test and the history-store test then becomes QVERIFY(KorvaneTest::writeFile(...)), and each local helper is deleted.

I prefer this to the other obvious route, keeping void helpers and adding QTest::currentTestFailed() checks after each call. A bool return lets the assertion sit in the test slot itself, so QVERIFY aborts the right function and reports the caller's line. It also catches short writes, which the void versions never did. One behaviour to confirm is that the shared version opens with WriteOnly alone, without Truncate. I believe QFile truncates on a plain WriteOnly open, but I want to check that before relying on it. Some of these tests overwrite files that already exist, such as "old ffmpeg", and leftover bytes there would skew later comparisons.

The tests themselves check the same things as before. I'm also tidying some line wrapping: the QCOMPARE of the received URL list here, and the argument list and return expression in zipFolder. The change works if this file, the bootstrap test and the history-store test all build with no local writeFile, readFile or readAll left. The bootstrap test's content comparisons after reinstall, such as "new ffmpeg" and "param", should still pass through the shared readFile.